Opening a dataset today reads its entire result into memory before Open returns. On a large table this makes opening slow and memory-hungry, even when the caller only looks at the first few rows. Opening should return quickly and read further rows only when they are reached. Record counts must stay exact, movement must stay free, and the rows must be those of the moment of opening.

Right now TCustomADODataSet::execute calls the engine's Query, which fills m_result with every row, so the dataset is a plain client-side cursor and RecordCount, movement and cell access all work from that one buffer. To keep those semantics without reading everything, I want the engine to read the first rows, compute the exact count, and hand back a cursor object. That cursor keeps reading the rest later in its own read snapshot, so rows added later stay out. The dataset only has to keep that cursor plus the count.

In the header I forward-declare XAdo::Cursor next to Engine and add m_cursor, which is mutable because rows are fetched from const accessors such as TField::row, plus m_count. I also add rows(), which returns the count whether or not the rows are read yet, need(row), which fetches up to that row, and stopReading(). The class comment has to say that rows past the first few arrive on demand, until the last row is read or Close/Requery happens. Every place that reads Rows() or cells probably needs a look so it goes through rows() and need(). The reading has to stop in execute and in the destructor, so that no snapshot outlives the dataset. A filtered open stays on the whole-read path. Tests should check that RecordCount is exact before any rows are fetched, and that cells far past the first rows read correctly. They should also check that rows inserted after Open are not seen, and that SnapshotCount returns to zero after reading to the end, after Close and after the dataset is destroyed.